The fix-number and event-number spin boxes in the settings accept values up to 1000000, but the session counters only hold 16 bits. Entering a large value, such as 70000, quietly wraps to a small unrelated number. Values above the range should stop at the counter's maximum, and the tests should cover this.

At present ApplyPreferenceFields copies f.Spoints and f.Enumber into FixNumber and EventNumber with a plain static_cast to uint16_t. It does this only while neither DRMode nor NmeaOpen is set. The spin boxes allow up to 1000000, so anything above 65535 is reduced modulo 65536. That gives a surprising count instead of an error or a ceiling. I'll clamp each field to 0..65535 with std::clamp before the cast, which means including <algorithm>. Clamping also keeps a negative value from wrapping to a large one. Another option is to narrow the spin box range, but the counters' width is the real constraint. Clamping where the values are applied covers every path into that function.

In the existing SessionCounters test, I'll add a case that sets Spoints to 70000 and Enumber to 1000000 and expects both counters to read 65535. Then I'll restore 100 and 7, so the DR and NMEA checks that follow still begin from known values.